A design file cannot hold the check parameters today, such as the required safety factor, surcharge angle and motor speed. So a saved design loses whatever the user set for its checks. A sheet written from the command line then carries no checks at all. The file should keep these parameters exactly as typed, in their own section. Values the checks could not use, and unknown keys, should be refused when the file is read. The error should name the key and the problem, as for other bad entries.

The design-file tests build a full design and check that writing and reading back gives the same thing, for the full design and for sparse ones. They also list bad files with the exact message each one must raise. The file model now gets an optional checks section holding the texts of the check parameters, so the tests have to cover it too. I give the full design check texts of "12", " 25 " and one left unset. The padded " 25 " should come back with its spaces, since the texts are kept as typed. The unset entry should stay absent rather than being written out empty. In the variant without answers I set the checks to an empty CheckTexts. An empty "checks" object must read back as present but empty, not as a missing section. Checking that equality through the defaulted operator== pins down both cases.

For refusal, reading goes through the same validation the checks use. That keeps the file from accepting a value the checks would later reject. I want one case per kind of problem: a non-number ("abc"), a factor that is not above 0, a surcharge angle of 50 that is out of range, a motor speed that is not an allowed choice, an unknown key like "checks.speed", and an array where an object belongs. Each expected message is a prefix naming the key with its "checks." path, except the array case, which names "checks" itself.

The command line now fills the sheet's checks from these parameters, falling back to the defaults when the section is absent. That path probably deserves its own test elsewhere.